When the linkedEngine test in the media engine loader tests fails to get a working engine, it crashes or reports nonsense instead of failing cleanly. The test should fail with a readable message explaining why the engine could not be provided, so failures are diagnosable.

Right now linkedEngine waits for the loader to finish and then does a static_cast of player.engine() to FakeMediaPlayer* and reads its calls list. If loading failed, engine() is probably null, or it is some other object type. Either way the static_cast gives a bad pointer, and dereferencing it is undefined behaviour. That most likely crashes the whole test binary, and the crash gives no hint of what went wrong.

I'll switch to qobject_cast, which returns null both when there is no engine and when the object isn't a FakeMediaPlayer. Then I'll check that result with QVERIFY2 and use player.engineUnavailableReason() as the message. A failed load then shows up as an ordinary test failure that states the reason. The QCOMPARE on calls stays the same and runs only after the pointer is known to be valid. This relies on FakeMediaPlayer carrying Q_OBJECT so that qobject_cast works, which still needs a look.